Today the export run silently drops or degrades some data and the run summary never says so. Courses that get no level from the reference table are written with "Niv". Subjects with no name are skipped. Subjects of a course with no units get no ASIGT row. Records with fewer than two values are ignored. The summary should report each of these as a counted warning with examples, so users can see what was not carried over.

Right now writeCourses quietly falls back to kNoLevel, either when levels.find finds nothing or when the found nivel is empty. ExportarAsignaciones just continues when groups has no entry for the course key. Nothing reaches the RunSummary, so a user reading the finished summary believes everything went across. The import side already counts its losses with a tally that keeps a count and some examples. That type now lives in stores as Tally, and import just aliases it. I'll reuse it here rather than write a second counter.

I'm giving ExportContext an ExportTally member with three Tally fields. They cover courses without level, unnamed subjects and subjects without units. It also gets a warnings() method that returns summary warnings only for counts above zero. Because the context is built fresh each run, the tally starts clean after a failed run.

The steps add examples as UTF-8, converting the CP1252 names and keys. runExport appends the warnings after countRows. It also reports incomplete records block by block for MATERIAS, ACTIVIDADES, EMPLEADOS, DEPENDENCIAS, CURSOS_DEL_CENTRO and UNIDADES.

The unnamed-subject counting probably still needs wiring in the subjects step. Tests should check four things:
- a course whose level is found but empty is counted;
- a course missing from the reference table is counted;
- a subject of a unitless course is counted once per subject;
- a clean run yields no new warnings.